When a font is used with no family or style given, its error lines print nothing where the name belongs. "Can't find character … in font , h = …" and "Font   12.000: no glyph atlas: …" look garbled, and a reader can't tell that the name was empty rather than lost. These lines should say plainly that no font family, or no style, was given, the same way other error messages across the project now mark names that are empty.

The font code prints Family.c_str() in the missing-glyph line in MeasureText and in the atlas-failure line in AtlasFailed, and that second line also prints Style.c_str(). A text that names no font asks for the family "", which resolves to "Arial". Its lines then carry an empty %s, and that reads as a formatting fault. The rest of the codebase is moving to a shared helper in Core/NewBug/ShownName.h for this. It takes the string and an optional placeholder for the empty case, and the file-reading, XML, video, VFS and SlimDB messages are switching to it. I'll use the same helper here rather than write another empty check.

Since the family is printed in two places, I'll put a small ShownFamily wrapper in the anonymous namespace. It carries the "(no font family given)" wording in one spot, and a comment there explains why the family can be empty. Style is printed only once, so it gets its placeholder inline. Non-empty names have to come out exactly as before, so I'm leaving the format strings alone; only the arguments change. The helper probably returns a const char* that points into the string, so that pointer needs to stay valid for the whole LOG_ERROR call. Family and Style are members, so that holds. A test should build a FONT with an empty Family and Style, force a missing glyph and an atlas failure, and check that both placeholders appear. It should also check that a named font logs its name unchanged.